When a compositor places windows itself, as weston does for XWayland, it can put a window partly off the display, and the user cannot see or reach the cut-off part. After the window has been fitted, whatever part of it lies outside the screen's available area should be brought back onto the display.

FrameWatch checks the frame at about 100 ms and again at 500 ms, then clears m_fitting. check() reapplies place() whenever the frame changes, but no step asks whether the window actually lies on the screen. A compositor that picks its own position keeps that position and does not tell Qt where it put the window. So the geometry Qt reports cannot be trusted. I build the real outer rectangle from clientPlaceOnScreen() plus the window size, then add frameOf() margins. I compare that with the screen's availableGeometry().

I hook this into the 500 ms callback, after the last check() and before m_fitting goes false. That way my resize counts as part of the fitting. I shrink the window to its intersection with the available area rather than move it. Since the compositor keeps the place it chose, a move would probably be ignored. I then strip the frame margins again before calling setGeometry. Edge cases: a null screen, a window already fully inside, and an empty intersection all leave the window alone. A test should pin down that a window placed half off-screen ends up within availableGeometry, and that one already inside is untouched.